Several test files each define their own small recorder for message boxes: a MessageBoxSink subclass that keeps text, caption and style. These copies have drifted in names and fields. The goal is one shared recorder that every test uses, so the duplicated test scaffolding stops growing and diverging.

In this UI test file, the ui_test namespace declares a ShownMessage struct and a RecordingMessages class. RecordingMessages overrides platform::MessageBoxSink::MessageBox and appends text, caption and style to a `shown` vector. The fault tests have a near-copy named Shown. The startup tests have RecordedBoxes with a `boxes` vector. The soak helper keeps only the text. I am moving these into one support header, fake_message_box.h, with a FakeMessageBox class. It records a nested Box type into `shown` and keeps all three fields, so no test loses information.

In this file, I drop the local struct and class and include the shared header. Every use of RecordingMessages and ShownMessage further down probably needs to switch to testing_support::FakeMessageBox and its Box type. I still need to check those sites, including any that name the element type directly. The startup tests' `.boxes` accesses become `.shown`. The tests should keep asserting the same texts, captions and styles as before.